The display-hook benchmark only times tracks that have a rating in the store. In a real library most tracks have no entry at all, so the common case, where the hook looks a track up, finds nothing and declines, is never measured or checked. We want the benchmark suite to also measure resolving the rating field for tracks with no stored entry. It should confirm that such tracks really get no rating, report allocations the same way as the other benchmarks, and print a speed ratio against the plain hash-map lookup baseline.

Right now the fixture builds a set of paths and, for each sampled entry, a track handle from the host session plus its rating string. The only hook benchmark is display_hook_resolve_field, which walks those rated tracks in a cycle and resolves RATING. The hook's miss path is what runs for most of a user's library, and nothing exercises it. A slow miss, say one that allocates while building a lookup key or that falls back to something expensive, would go unnoticed. So would a wrong hit.

I want a second set of handles that look like real library files but are certainly absent from the store. I'll take a randomly picked existing path and insert " (live)" five characters before its end. That puts the suffix ahead of what is probably a short extension, so the path stays in the same folder with the same extension, just a different file name. That is realistic, and it keeps any shared prefix work in the lookup comparable to the rated case. Making up completely new paths would skip that prefix behaviour. Reusing the rated tracks with some other field name would time a different miss than the one users actually hit. I'll store the new handles in unrated_tracks, sized to sampled_tracks, so the benchmark loop can cycle with the same modulo as the existing one.

The new benchmark first checks every unrated track, outside the timed loop. If resolve_field returns true, or sets found, it stops with SkipWithError rather than reporting a number for wrong behaviour. One edge case is a picked path that, after the insertion, collides with a real entry. That looks unlikely with this suffix, and the check would catch it anyway. The timed loop then matches the existing one: allocation count taken before the loop, DoNotOptimize on the result, and report_allocations afterwards.

The new benchmark also needs registering with the same repetition count, and a print_ratio line against unordered_map_lookup in main so it appears with the other ratios. The correctness check up front is what pins down the behaviour: a track the store does not hold must resolve to no rating. The allocation report should show whether the miss path allocates.